Rebuilding the tags of a large address file spends too long sorting keys in memory. Most of these tags hold blank or short keys, and many keys share their first bytes. The comparison sort does full work on such data, even when the keys arrive already in order. The in-memory sort should be much cheaper on these inputs. Its output must stay exactly the same: keys in byte order, then record order. That must hold for one-byte keys, keys shorter than eight bytes, keys that differ only after the eighth byte, keys that are mostly blank, and bytes above 127.

Today `KeySorter::sortBuffer` fills `order_` with slots. Each slot holds a big-endian 8-byte prefix from `bigEndian8` and the record's index. It then calls `std::sort`. When `rec <= 8` the comparator looks only at the prefix. Otherwise it compares the prefix first and falls back to `memcmp` over the remaining `rec - 8` bytes. On address-file tags this is wasteful. Blank keys all share one prefix, so nearly every comparison ends in a `memcmp` over identical tails. The O(n log n) comparisons are paid even for runs that are already in order.

I plan to sort the slots with a stable LSD radix sort on the 64-bit prefix. One counting pass fills eight 256-entry histograms. Then there is a scatter pass per byte into a scratch vector, swapping the two vectors after each pass. If one bucket holds all n slots, that byte is the same in every slot and its pass can be skipped. A buffer of blank keys then costs only the counting pass. The skip check reads `(*v)[0]`, so the function must not run on an empty vector. I'll return early when `order_` has fewer than two slots.

For `rec <= 8` the prefix is the whole record, so the radix result is final. For longer records, I walk runs of equal prefix, and each run still needs ordering by its tail. The radix sort is stable and slots start in index order, so each run begins in insertion order. Keys added in record order are often already sorted by tail, blank keys always. So I check `std::is_sorted` with the tail comparator first and call `std::sort` only on runs that are not sorted. I considered a radix sort over the full key, but that costs a pass per byte of long keys. Sorting the rare mixed runs by comparison is simpler.

A test should check the in-memory output against a reference sort by key, then record number. It should cover short keys, one-byte keys with any byte value, keys alike up to the last byte of a 30-byte key, and mostly-blank keys with high bytes. Record numbers should come both ascending and shuffled. The existing test that compares a spilled sort with an in-memory sort should still pass.